When a clerk presses F2 on a lookup field and the picker comes back without a code, the field should stay exactly as it was. That covers two cases: there is no picker, or the picker is closed without a choice. This should hold even if another station deleted the row the field points at in the meantime. Leaving the field afterwards must not fire its exit-changed handler. Today this is not pinned down, and a stray edit or handler run could quietly rewrite records.

The lookup tests already cover F2 opening a picker whose chosen code flows back into the field, but nothing covers an F2 that returns nothing. I want to pin two cases on cGrupa. In the first, OnF2Press does nothing, the way a missing picker or one closed at once would. In the second, OnF2Press opens a separate TTable on GRUPE.DB and deletes the first row, standing in for another station deleting the row while the picker is open. After F2 and Tab in each case, OnExitChanged must not have fired and the first record must still read "A1=Prvi/1".

The deleted-row case is the subtle one. When its row is gone, the lookup probably shows the field as empty or unresolved. The risk is that the field then treats that displayed difference as an edit and writes a blank or default back on exit. A count of zero handler calls plus the unchanged stored code catches both the spurious handler and the spurious write. If either check fails, the fix probably belongs in how TDBLookupField decides it was modified after F2. The check should compare against the value it entered with, not against what the lookup currently displays.